The master selection window builds every control the long way. It creates the widget, names it, then places it in design units with a separate call through a local alias of the screen-scaling helper. Other forms do the same thing with their own private copies of label, button and place helpers, and these differ slightly, for example in whether a label shows plain text. This window should build its controls the same way the other forms now do. Every control should keep its object name, design position, text and tooltip, so the window looks and behaves as it does today.

In `mainform::buildControls` each control takes two or three statements. It is created through `named(new ...)`, then placed with `place`, which is a file-local alias for `ScreenScale::setDesignGeometry`. The four-number rectangle comes in a separate call, often a few lines further down. The local `button` helper names the button and sets a tooltip, but the caller still has to place it. `category` alone asks for plain text. `lblnewfile`, `nquestions` and `numberofquests` are plain `QLabel`s with whatever format Qt picks. It works, but it is verbose. It also lets the name and the geometry drift apart when someone edits one and not the other.

Other forms are moving to the shared helpers in ControlKit: `ControlKit::label` and `ControlKit::button`, which take the parent, name, text and a `Twips` rectangle, plus a `ControlKit::place` that names and positions an existing widget in one call. The collector, the file chooser and the document form now use them. This window is one of the places still using the old aliasing pattern, so I am bringing it in line rather than keeping a second idiom alive.

I am keeping a local `button` wrapper and not calling `ControlKit::button` directly, because this window's buttons carry tooltips. The wrapper takes the `Twips` rectangle before the optional tip, so the tip stays defaulted. It creates the button through `ControlKit::button` and then sets the tooltip, which stays empty for `Command1` and `Command2` as now. The labels go straight to `ControlKit::label` with empty text where the text is filled in later. The list widgets and the checkbox are still created with `new` and then handed to `place` together with their names. The `named` using-declaration probably stays for the central widget and anything further down, and that still needs a look before I drop it.

One behavioural detail is the text format. The collector's old local label helper forced `Qt::PlainText`, and the shared one probably does the same. If so, `lblnewfile`, `nquestions` and `numberofquests` become plain text where they were not before. That is harmless: one holds a fixed literal and the others hold counts. It is arguably better, since nothing here should ever be read as rich text. For `category`, the explicit `setTextFormat` call goes away, so I need to confirm the shared label really sets plain text. Category names come from question files and could contain markup-like characters. The bold font is still taken from `category` after it is created and applied to `lblnewfile`, so the ordering there stays the same.

All the rectangles must carry over exactly: the three header labels at the top, the two lists, the four move buttons at x 5160, the checkbox and count at y 6200, and the two command buttons at y 6780. The `connect` calls below refer to the same member pointers, so they do not change. The event filters on the lists and their viewports are installed after placement as before.

A test should build the window and look up each control by object name with `findChild`: `category`, `lblnewfile`, `nquestions`, `List1`, `List2`, the four move buttons, `Chkshowanswers`, `numberofquests`, `Command1` and `Command2`. It should check that each exists and that its geometry matches the design rectangle converted through `ScreenScale`. It should also check the button tooltips, the button and checkbox texts including mnemonics, the right alignment of the two count labels, and that `category` reports plain text format.